The FWHM and Mn K-alpha analysis code is tied to the application session. The fwhm and mnfit sources pull in the session, plot geometry and click handlers, and the status texts "No peak" and "Peak at view edge" live in the spectrum header. That makes the analyses hard to reuse and test on their own. The command-line fwhm and mnfit commands also search for the peak near the cursor twice, once to check that it stands out and again inside the analysis. The analyses should stand alone, and both commands must keep the same refusals, messages and error codes.

Right now `peakIsThere` builds the working spectrum from the session, calls `findPeakNearCursor` at `s.Display.Cursor`, and hands that peak to `peakStandsOut` over the displayed range. Both `runFwhm` and `runMnfit` call it before running the analysis. `measureFwhm` and `fitMnKAlpha` then call `findPeakNearCursor` on the same spectrum with the same cursor, so the search runs twice. The messages are built from `kNoPeakText` and `kPeakAtEdgeText`, which sit in the spectrum view header next to `workingSpectrum`.

I'm pulling the GUI glue out of the analysis layer. `FWHMClick`, `MnKaFitClick` and the overlay drawing leave the analysis sources. The status text constants go away, and `workingSpectrum` takes an `EngineState` rather than a `Session`. The command file has to follow. Rather than keep a second peak search here, I'll have each result carry the peak it started from (`result.peak`) and pass that to `peakIsThere`. Both analyses set it before any early return, so it is filled in even when the outcome is NoPeak. Since it comes from the same `findPeakNearCursor(y, cursor)` call, the stand-out check sees exactly the same peak as before. I could keep a local copy of the two texts, but that would only move constants that no longer have a shared home. I'll write the literal "No peak near channel …" and "Peak at view edge: widen --first/--last around the peak" strings in the command file. They give the same text as the old concatenations.

The check now runs after the analysis instead of before it. I'll order the condition as NoPeak first, then the stand-out test, and only then the view-edge case. A peak that does not stand out is still reported as "no peak", even when the analysis would have said PeakAtViewEdge, which matches the old order. `fitMnKAlpha` also returns NoPeak for a zero centroid, and that still short-circuits before `peakStandsOut` sees the peak. The only cost is that the analysis may run on a flat region before we refuse it, and it is cheap.

A test should run fwhm and mnfit on three cases: a flat region near the cursor, a real peak clipped by `--first`/`--last`, and a clean peak. It should check that the error code is `kNoPeak` for the first two, with the exact message texts, and that the JSON fields for the clean peak are unchanged. The GUI side needs a look too, since its handlers probably now need their own copies of the status texts.